T1, the moment an SNTP or NTS request leaves, is read from the clock in use before the datagram is handed to the kernel. Socket setup and the write happen after that reading, so their time counts as network delay, and the offset and delay come out skewed. T1 should be the moment of hand-off to the kernel, measured the same way T4 already is, so that a simulated clock's lead never counts as delay.

Right now QueryAddress, and TNtsClient::AskServer too, call NtpNow() to get T1 and only then call SendTo. SendTo makes a fresh socket, binds it, connects, and writes, so everything before the write falls inside the measured round trip. T4 is already handled better. ServerTimeAtArrival reads the real clock and the clock in use together, then moves the kernel's real-clock arrival stamp back by its age. That makes T4 correct even when the clock in use is simulated and running ahead. I want T1 built the same way. SendTo should read RealUnixNow() right before socket->write and return that value. The caller then maps it onto the clock in use with the same "age off now" rule. Calling NtpNow() after SendTo won't work, because the time spent in the write would go into T1 instead.

I'll pull the mapping out into one protected helper, OnClockInUse(realTime). ServerTimeAtArrival and both senders will use it, and NtpNow goes away. The NtsNtpSocket using-declaration has to switch over, and AskServer has to wrap its SendTo call. SendTo's return type changes from void to double, and its comment should say what it returns. If the write fails, the throw happens before any return, so no T1 is produced. A test should run a simulated clock with a fixed lead and check that T1 equals the real send time plus that lead. It should also check that a slow socket setup before the write doesn't shift T1.